Our JPEG decoder can only read a whole file that starts with a JPEG start marker. For TIFFs with JPEG-compressed strips, each strip is a JPEG stream that sits in a byte range of the file and often depends on a shared tables stream. Today we cannot run such a strip through our own decoder, so we cannot tell whether a strip was cut short or has a zeroed tail. The decoder should be able to read a stream in a given range of an already-open file, after optional tables, and treat the end of the range as the end of the file.

A decode whose pixels nobody looks at should also be able to skip the colour conversion.

Today JpegDecompressor::open takes a path. It opens a regular file, checks its first two bytes for 0xFF 0xD8 with fread, rewinds, and hands the FILE to the constructor. fillSource refills the buffer with fread on file_, tracks bufferAt_ by adding the last bufferLength_, and reports a file end when fread returns nothing. That end becomes a faked end marker plus the usual warning. fileReader already uses pread on the descriptor taken from file_. So apart from the sequential read, the class is already close to being descriptor-based.

A TIFF strip does not fit this model in three ways. It starts at an offset, not at byte 0. It ends at its byte count, not at end of file. It may need a JPEGTables stream decoded first. Moving the position of a shared FILE, or copying the strip into memory, would both work around this. Copying would lose the reporting by file position that settledAt_ and position() depend on. Seeking a FILE we don't own is fragile. I'd rather make the reader itself range-based. fillSource then reads with pread at bufferAt_ + bufferLength_, asking for at most end_ minus that position. bufferAt_ starts at `begin`. The path form keeps its own FileHandle and uses its fileno. The range form holds no FILE and keeps only fd_. For the path form, end_ is the maximum uint64, so the file's real end still decides where it stops.

The tables go into the source first. The first fillSource call hands out tables_ if there are any, and sets tablesGiven_ either way. readHeader then calls jpeg_read_header with FALSE once, which consumes the tables-only datastream and leaves its tables installed for the next one. After that it reads the real header with TRUE. Because of this, libjpeg sees the strip exactly as libtiff feeds it. Note that bufferAt_ does not move while the tables are being handed out, so positions are still measured in the file. I still need to check that position() gives a sensible answer while the tables are in the buffer.

Now the edge cases. If wanted is zero, I skip pread altogether and treat it as the end, so the faked end marker appears exactly at the range boundary. A pread that returns less than zero means JERR_FILE_READ. A short read is fine, because the loop reads again from the new position. The range form rejects a count under 2 and a range that does not begin with FF D8. The start-marker check becomes a shared helper that uses pread, so it leaves the descriptor's offset alone. The caller must keep fd open, and the header comment says so.

Separately, I'm adding Options::convertsColour, default true. When it is false, out_color_space is set to jpeg_color_space after the header is read. A verdict-only decode of a YCbCr strip then skips the conversion. Its callers, probably in the TIFF path, still need wiring up and a look.

For the test, I'd build a TIFF whose 13th JPEG strip is moved to the end of the file and marked JFIF 2.01. In it, the last 1024 bytes, end marker included, are zeroed, and the strip is cut where libjpeg stops decoding. This is exactly the case where libtiff only passes on the revision warning and libjpeg only says the data ended. The test should assert that this file's verdict is Damaged, while the untouched JFIF variant stays Valid. That shows the range end is honoured, because the strip is last in the file, and that the tables are applied.